A list whose number prefix or suffix contains a tab does not survive RTF round trips. The length that the list table gives for the level text counts the tab, but the reader does not count it in that text, so the closing ';' is pulled into the label. The label then grows by one more character each time the document is read and written. The wanted behaviour is that tabs and line ends in a list's number text come back as a blank. After one read, writing and reading again must give identical output.

LevelTextOf builds the text that a level's length is computed from. Today it keeps every character at or above 0x20, and it also keeps tabs. The output writes a tab as a control word, and the reader apparently does not count that as a character of the level text. The stated length is therefore one too long: the reader takes the closing ';' as part of the label, and each further round trip adds another character. Line separators probably have the same problem, since they are also written as a control word and reach the level text unchanged. Dropping these characters, as is done for other control characters, would lose the visible spacing a suffix like ")\t" gives. Turning each one into a blank keeps that spacing and makes the counted length match what is written, which is the text the reader counts. The truncation to kMaxLabelText stays as it is.

The existing test already mixes dropped control characters into the prefix and suffix. I'll add a tab to the suffix and expect the label "(e) " after reading. Because the tab becomes a blank on the first write, the test should compare output only from the first read onward. It writes the read document, reads that output again, checks the label is still "(e) ", and checks that writing it once more gives the same bytes. That is the fixed point the fuzzer found was missing.